The EtherCAT tests each carry their own identical copy of a helper that counts the process's threads by reading /proc/self/task. Keep one shared definition that every test uses, so the counting logic cannot drift between files and future thread-leak tests can reuse it.

Two test files define the same ThreadCount() in an anonymous namespace. One is the library-unload test, which checks that no thread of the library survives CloseParser and dlclose. The other is a test running against namespace ec1. Each copy opens /proc/self/task, counts the entries whose names do not start with '.', returns -1 if the directory cannot be opened, and closes it. Both files include <dirent.h> only for this helper. The duplication means a fix in one copy, for example to how a readdir failure is treated, would not reach the other.

I'll move the function into a shared header under tests/ethercat. I'll include it in both tests, drop the local definitions, and drop the <dirent.h> includes that then have no use. Since the header is included from more than one translation unit, the function in it must be inline or otherwise have internal linkage to avoid duplicate-symbol link errors. The build probably also needs a look so that tests/ethercat resolves from the include path. The -1 return and the dot-entry filter stay as they are, so neither test's assertions change.